The MK900 scanner class's COM class-object creator spells out its own finish-creation steps: allocate, run FinalConstruct, query the requested interface, release. These duplicate the base scanner template's creator. The two copies can drift apart, so one shared definition should cover both.

Right now CQRMHALMK900Class's creator checks ppv, clears it and rejects aggregation. Then it does its own sequence. It news the object with nothrow and returns E_OUTOFMEMORY on null. It calls FinalConstruct, calls QueryInterface only if that succeeded, and calls Release, which probably frees the object when QueryInterface took no reference. CHALScannnerT::CreateInstance does the same sequence inline. I am moving that tail into a static FinishCreate on CHALScannnerT and having both creators call it. The alternative would be to keep copying the block into each derived class, which is how it got duplicated in the first place.

FinishCreate takes a CHALScannnerT pointer, so the derived object converts implicitly. Because CQRMHALMK900Class also derives from other interfaces, I need to check that this conversion is unambiguous. The argument checks stay with each caller and the aggregation rejection with the MK900 creator, before the helper runs. Other classes built on the template probably still have their own copies and are worth a look. Tests should cover a null allocation giving E_OUTOFMEMORY and a failing FinalConstruct freeing the object with *ppv left null. They should also cover an unsupported riid returning the QueryInterface error, and the success path handing back exactly one reference.